The monitor benchmark fixture still builds its context by hand. It fills the on-screen monitor list cell by cell with column constants, and it passes controls, timer, pump, clock and store positionally to MonitorContext. The monitor now keeps its routes as structured records, separate from the list view, and it needs a refresh interval. The fixture should set up the monitor the way the other benchmarks and tests now do, so the benchmark exercises the real route path and keeps compiling as the context changes.

Today the Fixture constructor starts the sample site and points VELLORA_SEARCH_HOST at it. It then appends one row per route pair to monitor_list, using a fixed GBK id "0101000000", and writes the from city, to city, date, target price "1" and alert mode "气泡" into separate columns. MonitorContext is brace-initialised from a long positional list that ends in "/nonexistent" and an empty braced value. That couples the benchmark to the list view's column layout and to the exact order of the context's members. Elsewhere routes are now appended as whole records to a route list, and a shared test rig owns the route list and the context.

I will give the fixture the same shape as the other benchmark and test helpers. I add a mutable refresh_minutes of 5, which matches the timer's 300000 ms. I build a testing::ListRig from state, the grouped controls (monitor_list, latest, status, tray, sound and the "/nonexistent" directory), the timer, refresh_minutes, pump, clock and store. I keep references to the rig's routes and context so the benchmark bodies can go on naming context. Member order matters here. The rig must be declared after every member it takes, and routes and context after the rig, so the references bind to constructed objects. The constructor appends to routes, and routes is initialised before the body runs, so that is fine. I include monitor_rig.h and planner.h. The Route type probably comes from planner.h, but that still needs a look.

I keep every route's id the same, as before, so the benchmark's workload is unchanged. The benchmark itself should still run its 100-route, 3-page cycle. What matters is that it compiles and that the route count the monitor sees equals Routes().size().